When run-host executes a command on a simulated host, only the paths the host itself describes are private. A write anywhere else, such as a new file under /etc or /usr/lib, an append to /etc/passwd, a deletion of /etc/group, or a report written to /, reaches the real machine. That makes runs unsafe and unrepeatable. Every write at every absolute path should land in the host folder, and the command should still see its own changes and deletions. The real machine must keep its contents and timestamps, both for root and for an ordinary user. This should not make each run noticeably slower.

Today the entry point enters a private namespace, calls PresentHost to put the host's described files in place, and forks. The child does a chdir into plan.package and runs the command, and the parent waits and returns the exit status. Everything PresentHost does not cover is the real root, reached directly. That is why a write to a fresh path in /etc, or a change to an existing real file, goes straight to disk. Hiding a path and locking the log work only because they are listed in the plan.

I want the whole root presented as a view. The host's files and the real machine lie underneath, and all writes go into the host folder. Deletions of real files have to show up as whiteouts. On the test-side helper, HasFile must treat a character device 0/0 as absent, and HostPath goes through a placement helper so it finds files where the view put them. The view also has to carry the 32-bit build's system libraries. So when a sysroot exists next to the tools, I pass it in, and an empty string otherwise. Building the view replaces PresentHost. Entering it in the forked child replaces the bare chdir and must also end in the package directory. A finishing step after the wait probably settles what the command wrote into the host folder. I still need to confirm that against the view code.

Tearing down a namespace with overlays is slow, because the kernel waits about a tenth of a second. The simple shape would keep running everything in one process and accept that cost on every call, including every test command. Instead, a keeper child owns the namespace. It computes the status and flushes. It points stdout and stderr at /dev/null so a caller reading those pipes sees EOF early, then writes one status byte to a pipe and exits. The parent returns as soon as it has that byte and does not reap the keeper in the normal case. Because a keeper may still be tearing down, or may have died, scratch from an earlier run can remain. So I clear stale scratch before starting.

For edge cases, the read retries on EINTR. If the keeper dies before reporting, read returns 0 rather than 1. In that case I reap it and report that the keeper died, instead of returning a stale zero. Passing the status as an unsigned char is enough, because exit codes and 128 plus a signal number both fit. I flush before the fork in RunInView so buffered output is not duplicated.

A test should write a report to /, create files under /etc and a new directory under /usr/lib, append to /etc/passwd, and remove /etc/group. The command must see its own results. Afterwards those new paths must not exist on the real machine, and /etc/passwd must keep its content and mtime. The host must show the appended passwd, and /etc/group must read as absent in the host but still exist on the machine. The unprivileged-user test should also write into /etc and check that the write does not reach the machine.